Two extension types, the function type and the lazy iterator type, each carry an identical, hand-copied block that builds the type from its PyType_Spec once and caches it for the process. Any new type would need a third copy. Make the "create once from a spec, keep forever" behaviour shared, so each type accessor becomes a one-liner.

Today function_type() and lazy_iterator_type() each declare a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::object>. On first call it runs PyType_FromSpec on its spec, passes the result through steal so that a null throws error_already_set, and casts the stored object's pointer to PyTypeObject*. The logic is the same in both, apart from the spec. I want to move it into the shared header next to steal, as a template on a PyType_Spec& non-type parameter. Each distinct spec then gets its own static storage for free, and each type still has its own once-flag.

A helper that takes the spec as a runtime argument would not work. Its one static would be shared across all specs, or it would need a map of its own. The reference template parameter needs the specs to have linkage. fn_spec and lazy_spec are namespace-scope objects, so that should be fine, though lazy_spec sits in an anonymous namespace and is probably worth a compile check. The header needs gil_safe_call_once.h included. A test should check that repeated calls return the same type object, and that the two accessors return distinct types.